FastLinear allocates its intermediate buffer with a plain array new. The other resamplers, edge detectors and effects are moving to a shared scratch-allocation path for running out of memory. This one should fail the same way, so a large resize is handled like every other failed scratch allocation.

Right now FastLinear builds `inter` with `new T[stride * srcH]`, where stride is dstW times C as a 64-bit value. The product is cast straight to size_t with no guard of its own. Other scratch buffers in the project are being switched to the ScratchArray and ScratchBuffer helpers from core/outofmemory.h. One is the kernel pass's Buffer, which used to throw bad_alloc itself for a count of zero or below. That leaves this one raw new behaving differently from the rest: a non-positive or huge count here is probably not reported the same way.

The plan is to include core/outofmemory.h and take `inter` from ScratchArray<T>(stride * srcH), passing the 64-bit count as it is. The helper then owns the checks and how a failure is reported, instead of keeping a local guard. Whatever ScratchArray does with a count of zero or an overflowing one still needs a look. A test should check that a resize whose scratch size cannot be allocated fails the same way the kernel resamplers do.